Form classes have no way to get typed pointers to the components their description creates. Code has to look each one up by name at runtime, and any pointer the form keeps can be left dangling once that component is freed. After reading the text, a form's registered pointer members should point at the components of the same name. Each should become null when its component goes away, so form code can use them directly without risk.

At present the reader applies properties, reads children and resolves fixups, and that is the end of it. A form subclass that declares a member such as `Outer` or `Images1` gets nothing assigned to it. Component references already have a clearing path for when their target dies, but plain members of the form class have no such path. I want the class builder to record each field with a name, a typed setter and a getter. The setter uses `dynamic_cast` and throws a conversion error when the component is the wrong class. Binding happens once, after `ResolveFixups`, by calling `FindComponent` on the root for every field of the root class and its ancestors. I keep a map from each created component to its source line, so a type mismatch is reported against the line that created the offending component.

For clearing, `RemoveComponent` is the point every owned component passes through as it leaves its owner. There, for named components only, I look up the owner's class and null any field whose value equals the departing component. The other fields keep their values. The test should check two things. Both fields are bound to the right objects after reading. Freeing `Outer` nulls `Form->Outer` and leaves `Images1` set.